The material dialog tests pin the whole table of material exponents row by row, and the HSS data tests repeat the full tool, size and coating lists. That data is already pinned with the tables. Dialog and fill tests should check behaviour only: a grade click shows its row's exponent, and filling populates the lists.

Right now ExponentsAsListed starts by writing out MaterialExponent for all fourteen rows, from "0.3" for row 1 to "0.27" for row 14, through shell.numbers.write. After that it refreshes, selects a grade and checks the grade text. So the test mixes two jobs: re-pinning table values and checking the dialog's behaviour. If one number changes, a dialog test fails for a data reason. The HSS fixture has the same problem. It lists every tool type string, the sizes for several tool indices, the coatings, and speed cells. The new comment says the lists are pinned with the tables, so those values probably already have tests elsewhere. I still need to confirm that the exponent values have a home there before I drop them here.

I'll rename the test to ExponentFollowsTheGrade and add a one-line comment. I'll keep the refreshFor(1, 2, 2) / userSelect / gradeList.text() sequence, and the exponent check that follows it, so the test still ties a grade click to the exponent of its own row. That is the behaviour worth pinning here, not the table. On the HSS side, the tool list check becomes a count of 6 plus the first text. The first-size checks and the later select(5) checks stay as they are.